The command-line verb sources have drifted from the project's layout conventions. Lines run past the column limit, and one include list is out of alphabetical order. Every verb file should be reformatted consistently so that later diffs stay small and readable. No behaviour, help text, or exit status should change.

In set-id, the VerbParser constructor call keeps its three arguments aligned after the opening parenthesis. The long description literal then sits far to the right, and its first line runs past the width the other files appear to follow. The same pattern shows up in read-id, send, scan and group-send. Other offenders there include a one-line lambda in read-id, single-line QCommandLineOption declarations and PrintError calls, and the core/ModelCatalogue.h include sitting ahead of the app/ headers in group-send. The cause is plain style drift rather than a bug, so the fix is to rewrap, most likely with the formatter across the whole cli directory. A hand edit of one file would leave the others inconsistent.

For set-id, I break after the open parenthesis and indent the name, description and "OLD NEW" arguments one level. The adjacent string literals must still concatenate to exactly the same help text, including the "1 port " / "not opened" split, with nothing added or dropped. No test should change, but an existing help-output check would confirm the text is unchanged.